Printing a spread does not work yet, because the table's print and report commands have no dialogs behind them. Users need to be able to pick print settings, and then watch the report being built and opened, including as a PDF, with clear messages when it fails.

DialogHost today implements only core::TableDialogs: it answers spread, card and meaning requests and runs the deck dialog, while openMeaning is still an empty stub. The report operations on the core side probably ask through a separate interface, core::ReportDialogs, so the host has to implement that too and supply its two answers. For choosePrintSettings I show the existing print form, TForm18, with the current settings, the shared texts and the main window as parent. It returns nothing when the user cancels and otherwise returns the dialog's settings. runReport passes straight to ui::runReport, so the progress window and the office process stay in their own unit rather than being built into DialogHost.

I keep the two roles apart rather than merging the report calls into TableDialogs, which stays small. The new text lines, 176 to 183, cover the progress steps and the PDF failure message, so TextLineCount rises to 184. ProgramFolders gains an office profile location. A test should pin down that cancelling gives nullopt and that accepting returns exactly what the form holds.